When a sealed job is open, the station shows "Sealed by" using the name the signer wrote into the seal. That is only the signer's claim, not the name this station's administrator gave the trusted key. Operators and trace records should identify the signer by the station's own name for the verifying key and by its key id. The "untrusted key" refusal should also name the actual trusted-keys folder.

Today, once a trusted key is found and the seal checks out, `OpenJobFile` sets `SealVerdict::Verified` and keeps nothing about which key verified it. `ToSealedJob` then passes along only the seal's own fields, so `sealedBy`, which the signer chose freely, is all the band and records can show. The refusal for an unknown key also always says "trusted-keys/ of the program directory", even when `TrustedKeys` was loaded from another folder. I'll store `key->name` in a new `keyName` on `OpenedJob` just before the verified return, so it is set only when every check has passed. `ToSealedJob` will copy it into `core::SealedJob`. Keeping the seal's claim separate, and not overwriting `sealedBy`, lets the band show the claim only when it differs.

The refusal text will use `trusted.folder` and fall back to the old wording when it is empty. The band, the trace record (key id and key name), and test fixtures that build a `SealedJob` by hand need `keyName` and `keyId` set. Tests should pin the band line "Sealed by: line-3-engineer (key 0123456789abcdef)". Checking that a differing claim is quoted separately is probably worthwhile too.